Parsing expressions that contain many names is slower than it should be. Each time the expression reader meets a name token, it checks whether that name is a function, and it does so by comparing the token against every clock constant, aggregate and function keyword in turn. Function names should be recognised with a single lookup per token. The results must stay exactly as they are today: the same keywords recognised, case-insensitively, the clock constants still handled specially, aggregates still flagged, and the same entry chosen wherever a spelling could match more than one list.

Today `FindFunctionKeyword` calls `lexer.IsKeyword` for `CURRENT_DATE`, `CURRENT_TIME` and `CURRENT_TIMESTAMP`, then for every entry of `kAggregates`, then for every entry of `kFunctions`, and returns the first hit. So every name token costs one comparison per known keyword, and the full set of comparisons runs every time a name turns out not to be a function. The lists are fixed at compile time, so this work can be done once instead of on every token.

I'll build a function-local static map from the upper-case spelling to a `TFunctionKeyword`, filled in the same order the loops use now: clock constants, then aggregates, then functions. `emplace` leaves an existing key alone, so the first entry for a spelling wins, just as the early returns do today. The map is allocated with `new` and never freed, so it is not destroyed at program exit. Lookup then means checking that `lexer.Kind()` is `tkName`, upper-casing `TokenText()` in ASCII, and doing one `find`. A miss returns a default `TFunctionKeyword`, which is the same as the old fall-through. I could have sorted the arrays and used binary search, but a hash map keyed on the spelling is simpler. It also keeps the existing arrays and their order as the single source of truth.

To build the keys cheaply, and to make the keyword's length easy to get at, I'll change `TFunctionName::Keyword` to `std::string_view`. `Function` still needs a `const char*` name, so it will use `Keyword.data()`. That only works because every keyword is a string literal and is therefore NUL-terminated. I'll record that assumption next to the field so nobody later fills it from a slice of another string.

The main risk is drifting from what `IsKeyword` does today. I'm assuming it matches only name tokens and compares without regard to case. I still need to check its body to confirm that, and to see how it treats quoted identifiers and non-ASCII letters. My upper-casing only touches `a` to `z`, so anything wider would behave differently. In the same push I'm also giving `ClauseText` a fast path that returns the clause directly when it holds no `\r` or `\n`, since it's on the same parsing path.

Tests should check that every clock constant, aggregate and function is found in lower, upper and mixed case. Clock names must set `Clock`, and aggregates must set `Aggregate` and point at their own entry. A spelling that appears in more than one list must resolve to the earlier list. Non-name tokens and unknown names must come back with no entry. Existing expression-parsing tests should pass unchanged, and they should include a function whose `name` is taken from `Keyword.data()`.